Several plug-in render test files each carry their own copy of the same host-simulation setup. Each copy builds an After Effects host, loads the plug-in, runs global, params and sequence setup, fills an input layer, allocates an output, renders, reads pixels back and tears everything down. The FFT node tests repeat this word for word, along with the same engine settings string. Any fix to the sequence, such as the leak check or the ARGB channel order, has to be made in every file. The render behaviour and checks should live in one shared place that these tests all use, and the tests should keep asserting exactly what they assert today.

Today the `rig` in the FFT node tests owns a `hostsim::host_sim` built from the "after_effects" profile, a plug-in and an instance index. Its constructor runs `global_setup`, `params_setup`, `new_instance` and `sequence_setup`, expecting zero from all but `new_instance`. It then fills a W×H `PIXEL_FORMAT_ARGB128` input by calling a `colour_fn`. Alpha goes into slot 0 and RGB into slots 1–3. It wires the input into `values[0]` and creates the output layer. The destructor tears down and expects `handles().live` to be zero. `render()` runs frame setup, poisons the output with 0xEE and renders. `at()` maps channel 3 to slot 0 and channels 0–2 to slots 1–3. The blur, render and drawn-node tests have near copies of all this. They differ only in small ways: whether the output is poisoned, whether leaks are checked, and the input format.

I am pulling this into a shared `sim_render` base in support, next to `engine_environment`. It provides `set_float_input`, `set_input`, `render`, `at` and a `check_leaks` switch, plus a `sim_test_settings` constant to replace the repeated settings string. I chose a base class over a free helper function because each file's `rig` still adds its own constructor arguments and extra accessors. The blur rig, for example, keeps its own W/H and `input()`. Here the rig shrinks to a constructor that forwards definition and name and calls `set_float_input(W, H, colour)`. `colour_fn` becomes an alias of `sim_colour_fn`, so `stripes` and `uniform` keep their signatures.

The edge cases are the per-file differences. This file poisoned the output before rendering, and blur and drawn-nodes did not; they now call `render(false)`, so the argument probably controls the 0xEE fill. That means the plain `render()` these FFT tests call has to keep poisoning by default. Whether the base checks leaks by default still needs a look. This file relied on the check and now sets nothing, while the render and drawn-node tests switch `check_leaks` off. The shared `at()` must keep the same channel mapping, or every expected value here silently shifts.

The existing FFT assertions are the test. They should pass unchanged, since pixel values, the channel order and leak expectations stay the same. It is worth confirming that a leaking plug-in still fails through the base destructor. The base's poisoning should also still show an unwritten output pixel as 0xEE garbage rather than zero.